Turning a library-loaded matrix into our model is slower than it needs to be on large problems. All of the work runs on one core, one part after another: the rows, then the coefficients, then the bounds. The coefficients are most of the work and share nothing with the rows or bounds, so other cores sit idle. I want the model built faster on multi-core machines, with exactly the same result: every coefficient naming its row as before, and errors still reported. It must also still work on machines where no extra thread can be started.

BuildModelFromLibrary registers the library's name storage with the model, then calls addRows, addColumns and addBounds in turn. addRows reserves the rows and the rowNameTable and fills them. addColumns reserves the entries block once from the element count, so the column views stay valid. It then takes the row-name table's data pointer and size, which at that point are final. For large models the coefficient copy dominates. Its only link to the row work is that pointer into the row-name table.

I plan to run addColumns on a second thread while this thread runs addRows and addBounds. The catch is the row-name table. The columns point into it, so its storage has to be in its final place before the columns start. I will reserve it to rows->rowCount() in BuildModelFromLibrary, before the side work starts, and drop the reserve from addRows. addColumns will take the pointer and count as arguments instead of reading the table's size, because the table is still being filled. That only holds if addColumns computes addresses from row indices and never reads an entry. I still need to confirm that in its body. I also need to check that walking the row and column managers from two threads at once is read-only on the library side. addBounds reads the column manager too, so that probably matters. Since the table is filled right after the reserve, I will also advise huge pages on it, as the other growing arrays now do.

I could open a thread pool or split the coefficients across several workers. One extra thread matches the natural split, though: coefficients on one side, rows plus bounds on the other. A small RAII wrapper around std::async keeps it contained. If std::async throws std::system_error because no thread can start, the work runs inline. get() waits and rethrows what addColumns threw, so a bad element chain is still reported as before. The destructor only waits. If addRows or addBounds throws first, the stack unwinds past the wrapper, and the worker must finish before the model and the managers it references can go away. Its own exception is dropped in that case, because the first one already leaves the build. If addColumns fails early, the rows and bounds still run to completion, and the error surfaces at get() before we return true.

Nothing in addRows or addBounds may now touch entries or columns. The code as written appears to keep them apart, but any future change to those functions has to respect it.

A test should build a model large enough that the two threads really overlap, say thousands of rows and columns with several coefficients each, spread over many rows. It should then check every coefficient's row name and value against the input. That pins down both that the row-name table never moved under the columns and that the split lost nothing. The existing test for a chain longer than the element count keeps covering the rethrow path through get().